The date-time vocabulary (LocalTime, UtcTime, DateTime, CalendarFields, SplitDateTime and the per-day constants) lives inside the sync code, so the Win32 clock adapter and its tests have to reach into sync for basic calendar types. That couples layers that have no reason to depend on each other. Calendar types should belong to their own calendar component, and sync should consume them like any other client.

Today SimpleCorrection::ZeroCorrection reads ClockNow, rounds to the nearest minute (it adds kOneMinute when the seconds are 30 or more), zeroes seconds and milliseconds, and sets the local clock. ApplySimpleCorrection scales milliseconds_per_day by the elapsed days, skipping intervals under kMinimumDriftInterval. All of these calendar names are picked up unqualified because date_time.h sits in sync and shares the tempiko::sync namespace. Once the header moves to calendar/date_time.h and its contents move into a calendar namespace, these names no longer resolve from sync. I am qualifying them explicitly with calendar:: rather than adding using-declarations or namespace aliases. A using-declaration in the header would leak into every includer and blur the new boundary again. Explicit qualification also makes it clear at each use which layer a type comes from.

The behaviour must not change at all. The rounding threshold, the drift proportion and the refusal path in SetLocalClock stay as they are. Only the spelling changes, so the declarations in the header have to match the definitions exactly. SyncRun, the clock reader tests and the Win32 clock and its tests need the same qualification and the new include. The Win32 tests, which used sync:: explicitly, should name calendar:: instead. Existing tests should pass unchanged apart from the qualification and the Win32 tests' suite name, and that is what confirms the move is purely structural. I should also look for any remaining includes of sync/date_time.h across the project.